The combo-style edit field caps how much text it accepts, so long entries get cut off. It also signals that focus has been entered even when the whole window regains focus, for example after switching back from another application. Long values should fit, and only a real focus move inside the window should count as entering the field.

Right now ComboEdit is a plain QLineEdit, so it keeps the default maximum length. In focusInEvent it emits focusEntered on every focus-in, whatever the reason. Whoever listens to focusEntered therefore reacts when the user alt-tabs back, or when a popup closes and focus returns. For them that is not a new entry into the field. The grid's cell editor, editor_ in EntryGrid, has the same length cap, so it should get the same treatment.

I'd rather not repeat setMaxLength calls or a hand-written set of Qt::FocusReason values in each widget. So I'll call a shared liftLengthLimit helper from the constructor. The filtering goes through isFocusMoveInsideWindow(event->reason()), and I'll still always call QLineEdit::focusInEvent. Which reasons count as inside the window still needs settling in that helper. Tab, backtab and mouse clearly count. ActiveWindowReason and PopupFocusReason probably should not. A test should check that text longer than the old default is kept whole, and that focusEntered fires on a tab focus but not when the window is reactivated.